The test event loop misbehaves in two cases. A timer started with a zero interval fires over and over at the same instant and never lets time move on. A turn with no file descriptors to watch returns straight away and busy-spins a core, even though the caller asked for a poll timeout. That is a problem when tests wait on another thread or process, such as the simulator's output reader. The test loop should behave like a real event loop in both cases.

`TestLoop::startTimer` stores the interval as given and sets the deadline to `now_ + interval`. With a zero interval, each reschedule lands on the same `now_`, so the timer is probably always due and simulated time never advances. Real loops treat zero as "as soon as possible, next tick", so I clamp the interval to at least one millisecond when I store it. I do it at creation, not in the firing logic, so both the first deadline and every reschedule use the clamped value.

In `turn`, if `fds` is empty, the method returns `ran` without waiting at all. A caller that loops on a condition set by another thread then spins a core. I make it sleep for `pollTimeoutMs` with a descriptor-less `::poll`, but only when `posted_` is empty and the timeout is positive. Posted work should still run promptly, and a zero or negative timeout should keep its non-blocking or unclear meaning instead of blocking forever. `std::max` may need `<algorithm>`, so the includes need a check. Tests should pin two things: a zero-interval timer fires once per millisecond of advanced time, and an idle turn with no descriptors actually blocks for roughly the timeout.